The Windows diagnosis can read port holders and firewall state, but it cannot make a live query from a chosen local interface. On multi-homed machines we cannot tell which interface actually gets answers. Add a per-interface live probe that reports when the port is unavailable there.

This header declares the Windows-side readers the diagnosis relies on. ReadPortHolders lists who owns ports and ReadFirewall reports profiles and inbound rules. Nothing here actually sends a query and listens for replies, so a check can only infer from static state whether answers arrive. I want a function that binds its own socket to a given local IPv4 address, sends to a directed target, waits a window in milliseconds, and returns the HeardAnswer values it collects. HeardAnswer probably already lives in WindowsChecks.h. Using a socket of its own, rather than reusing the program's main socket, isolates the probe to one interface.

If the port is already taken on that address, I return nullopt. That keeps "couldn't bind" distinct from "bound but heard nothing", which is an empty vector. Addresses are plain uint32_t and the result is an optional, so cstdint and optional need including. The byte order of those values still needs pinning down. The implementation file needs the actual Winsock code. A test should cover the bind failure returning nullopt and a silent window returning an empty list.